Class and struct declarations in this file put their opening brace on the same line, while function bodies already break before the brace. The style should be consistent with the rest of the project's formatting pass, so that the automated formatter leaves these files unchanged and diffs stay clean.

In this file, PendingCall, CallEvent and CallReceiver open their bodies on the same line as the declaration. Member functions like CallEvent's constructor and CallReceiver::event already put the brace on its own line. The mismatch probably comes from formatter settings that break before function braces but not class braces. Other files in the same pass show the same fix: UpdateThrottle moves its class brace too, and BrowserWindow gets long calls and a ternary re-wrapped near a column limit. So this is a project-wide reformat, not a one-off edit.

I only move the braces of the three type declarations onto their own lines. Nothing else in this file changes, and there is no behavior to change. The queued-call logic, event ownership and comments all stay as they are. The check I need is not a unit test. It is that the formatter, run over this file, produces no further changes, and that the file still builds.